The main window writes the whole list file from what its list box shows every time the user adds, removes, edits or clears entries. If another program changes the file after the window read it, the next edit quietly throws that program's entries away, or brings back ones it removed. Each edit should instead be applied to what the file holds at the moment of saving, so that nothing another program put there is lost. Double-click editing should also keep the entry listed until the user really changes it, and an entry too long to edit should be explained to the user.

Today the list box is the only source of truth. `DecideAddFlow` takes the dialog's outcome, the pending entry that a double-click pulled out of the box, and whether the text is a duplicate. It returns `AddFlowSteps`: whether to show the duplicate message, what to insert back into the box, and whether to save and announce. `SaveAndAnnounce` then sends `WMU_SAVE_LIST`, which probably serialises the box. The box agrees with the file only as long as nothing else touches the file. An outside change is overwritten by whatever the box last showed.

I could have the save detect that the file changed and refuse, or reload it and make the user redo the edit. Neither is friendly. Instead I describe each user action as a `ListChange`: Add with a list of texts, Remove of an entry, Edit of an entry to a replacement, or Clear. `SaveAndAnnounce` hands that change to the save through the message's LPARAM. The save handler can then reread the file and run the change through `ApplyListChange` against the fresh entries. That function is pure, so it can be tested without a window. It returns the entries to write, the texts that went in, a duplicate flag for the message, and whether to write at all. The window state's `PendingEntryText` now means that the entry stays in the box, the file and the worker until the dialog returns a different text. So a cancelled or unchanged edit needs no putting-back.

The edge cases need care. Add skips empty texts, refuses texts already listed while ignoring letter case, and saves only if something went in. Because each text is checked against the growing list, one batch cannot add the same name twice. Remove and Edit find their target by exact match. A Remove whose entry another program already took out still saves, so the box ends up matching the file. An Edit must exclude its own entry from the duplicate check, so that changing only the letter case works. An empty or unchanged replacement does nothing. If the edited entry vanished meanwhile, the replacement is appended rather than lost. An empty line in the file can be edited in place, since exact match finds it. Clear always saves an empty list.

The tests should run each kind against one file that holds an empty line, and compare the resulting entries, the duplicate flag and the save flag. They should cover adding a listed text in another case and a batch mixing new, listed and empty texts. They should also cover removing something already gone, editing only the case, editing to another listed name, editing unchanged or to empty, editing an entry another program removed, editing the empty line, and clearing. The save handler and every caller of `SaveAndAnnounce` still need reworking to build and pass a change.